When an entity type file's path, or the project directory itself, holds a line break, carriage return, NUL or terminal escape sequence, the error output prints it raw. That can forge a fake log line, overwrite the current one, cut it short or clear the terminal. Every value taken from a file or path should appear escaped and stay on its own single line.

Today `checkHitbox` passes `fileSystemPath(path)` straight into the "Invalid hitboxSize" message. The panic in `loadEntityTypes` also formats `projectDirectory` unescaped. Both strings come from outside the program, so a hostile byte in either reaches the log as is. The project already has `escapedForLine`, with a `LineValue::path` mode that the level and font messages are moving to. I'll use that here too rather than invent a second escaping rule.

I'll pull the hitbox message into a separate `logInvalidHitboxSize(Vector2, std::string_view)` and declare it in the header. That way a test can call it directly with a hostile path, without building an entity type file whose name holds a NUL or ESC. The font and level code take the same route with their own log helpers. The escaping goes inside the helper, so `checkHitbox` just forwards the raw path. A shared test should then feed in a value holding a newline, CR, NUL and ESC. It should check that the output equals the expected text with that value escaped, and that the output has exactly the expected number of line breaks and no other control bytes.